Ctrl+H in a text box should act as Backspace, the way X treats it. A real Ctrl+H, or one sent through QTest, should delete the character before the caret and reach the key-press callback as code 8. This matters because the lessons treat code 8 as Backspace, whatever key raised it.

The documented contract says a text box's key-press callback sees each character key, and that a callback replacing the code with 8 makes the box act as Backspace. Ctrl+H is a different case. QTest::keyClick with Qt::Key_H and ControlModifier may deliver an event with empty text or with "\b", depending on how it is built. A real X keyboard sends "\b". The box has to map both to code 8 and then delete, and I need to check how the key handler in the box derives the code today. I'll reword the contract comment to say that 8 means Backspace whatever raised it, a replaced key or Ctrl+H.

In this text-box test file I'll pin down both routes. With the caret placed by end(false) in "123", a QTest Ctrl+H leaves "12". A hand-built event carrying "\b" with Ctrl then leaves "1". The callback must record exactly {8, 8}. Tests in other files cover the same behaviour in the addend boxes and in the caret-at-front cases.